FirstPassRankRead treats an atom at one end of a double bond outside the small rings as one whose first-pass ranks a later step reads. It does so even when the other end has only one ligand, as in a carbonyl carbon or a sulfonyl sulfur. No later step uses such a bond: the perception, the descriptors and the answer's double-bond units take a double bond only when each end has two or three ligands. These atoms should count as read nowhere, so the answer does not depend on ranks that nothing reads.

Today FirstPassRankRead walks the atom's bonds. It returns true at once for any bond with a stereo mark or description. It skips single bonds, clears the single flag for any other bond, and then returns true whenever that bond is not on a ring of at most kSmallRingLimit atoms. So a C=O or S=O bond outside a small ring makes the carbon or sulfur count as read. Yet the perception, the descriptors and the answer's double-bond units only take a double bond whose ends each have two or three ligands. An oxygen on a carbonyl has one ligand, so that bond never becomes a Z/E unit and nothing reads the ranks at its other end.

The ranker already holds each atom's neighbour list. I add CanEndDoubleBond there, which is true when an atom has two or three ligands, the same test a configurable double-bond end must pass. In the loop, a bond of TYPE 2 whose neighbour fails that test is skipped, the same way a small-ring bond is. I check the neighbour rather than the atom itself. Because the check comes after single is cleared, such an atom still cannot qualify through the single-bonds-only rule, which is what I want. Marked bonds are tested earlier, so a drawn mark still returns true. Bond types other than 2 keep the old ring-only test. I leave them alone, because whether the same rule fits them still needs a look.

Tests should pin down these cases. A plain ketone carbon and a sulfonyl sulfur are not read. An imine carbon whose nitrogen carries a substituent is still read. A carbonyl carbon with a marked bond is still read. I should also update the comment above the function so it states the ligand-count rule.